Two archive-dialog tests each carry their own copy of the same scripted session. The session opens Drive › Archive…, presses Stop when the song counter reads "1/2 CON", starts again and runs to the end, then answers the cancel prompt. The copies have already drifted. Only one of them checks that Start is enabled again after the stop, and only the other points the folder chooser at the bag. I want one shared script that both tests use, with every check applied in both. That way a change to the stop-and-resume flow is made once and cannot diverge.

Right now `StopLeavesTheBagToGoOnWithAndArchiveFinishesIt` and the second half of `AnUnreadableSectorOfATakeBecomesAGapAndTheArchiveCompl…` each push almost the same lambda onto `tform_.dialogs`. That lambda installs an `onPump` hook that presses `ctl::kArchiveStop` once `ctl::kArchiveSong` reads "1/2 CON". It presses `ctl::kArchiveStart`, captures the summary text, clears the hook, presses Start again, captures the summary again and presses `kIdOk`. Each test then sets `tform_.answers = {idr::kYes}` for the "Are you sure you want to cancel?" prompt and issues `cmd::kDriveArchive`.

The copies are not identical. The first asserts `controls.isEnabled(ctl::kArchiveStart)` right after the stop, and the second does not. The second sets `tform_.services.folders = {bag_}` before pushing the dialog, because it has just removed the bag with `remove_all` and reruns. The first relies on whatever folder the fixture set up earlier. This drift is exactly what I want to stop.

I'll add a protected fixture method that takes two string references, one for the stopped summary and one for the final summary, and does the whole sequence. It sets the folders to `bag_` first, so both callers get the same starting point. For the first test that is redundant but harmless, since it is the same `bag_`. It also keeps the `isEnabled` expectation, which means the gap test now checks that Start is re-enabled after a stop too. That is a small gain in coverage rather than a change in meaning.

I'm not going for a free helper or a shared lambda variable. The script needs `tform_`, `view()` and `bag_`, so a fixture member is the natural place for it, next to the existing setup that already assigns folders and calls `start()`. The `onPump` lambda captures `controls` and `dialog` by reference. It is reset to `nullptr` inside the dialog callback before the second Start, so nothing dangles after the dialog returns. The same holds inside the helper, because `stopped` and `finished` are references owned by the caller and outlive the call. `EXPECT_TRUE` inside a fixture member still reports against the running test, so the failure context stays useful.

The assertions stay in each test, because they differ. The first test compares the final summary with the literal "Complete: 2 songs, 21 files, 0.4 MB, 0 gaps.". The gap test compares it with the summary from its uninterrupted run. Both still check the stopped text "Stopped; Archive goes on where it stopped." and that `vxf::transfer::checkBag(bag_).valid()` holds. In the gap test the variable is named `resumed`, and I'll simply pass it as the second argument. Nothing outside this test file should need to change. After the refactor both tests should still pass as they did before, now with the extra Start-enabled check in the gap scenario.